Every record class's from_item has to take a record out of an Item and refuse an item of any other kind, the empty item included. There is no shared rule for this. Each class has to handle it alone, so the refusal text and behaviour can drift apart. One shared rule is wanted: copy the record when the kind matches, otherwise fail with Other "invalid item kind".

Today Item only offers get_if<R>(), which gives a pointer or null. Each record class's from_item turns that into a Result and writes its own failure. The shared rule belongs next to Item, as a small template over StateRecord in the header. It copies *record when get_if finds it and otherwise returns fail(CommonError::other(...)). I keep the message as an inline constexpr string_view, invalid_item_kind_text, so callers and tests can refer to one text. That means the header needs string_view and common_error.hpp. I'm choosing a free template over a member on Item so Item stays a plain value holder.

Edge cases: the empty Item() must be refused like any other mismatch. Records that share a layout (FeePool and InsuranceFund, probably) are still different kinds, so get_if has to go by kind, not by shape. A test should pin down the copied value on a match. It should also check the exact display text "invalid item kind" for the empty item, Trader and FeePool, and the refusal of FeePool read as InsuranceFund. Each from_item still needs to be switched over to this rule.